A table that an upgrade step writes over in place is currently kept for undo in a different way from every other file. Instead of a plain copy, the step keeps a journal of the overwritten bytes plus a size in the step marker, and file handles hold back their writes until that journal is synced. This second path adds held-write errors and per-handle state, and it behaves differently across platforms. I want every file a step changes kept one way: a whole copy taken before the first change. The undo should then put back exactly the file the step met.

Today StepKeeper offers the change guard a journal through `journal_for` when a change comes through an open handle. The marker then gets a line of the form "~name size" instead of "+name". `restore_files` parses that size, runs `os::UndoJournal::apply` over the ".dzi" journal onto the ".kop" file, and copies the result back. To support this, FileHandle carries an `exclusive_` flag and an `identity` call built on `FileIdentity`, plus held-write machinery: `watch_change`, `write_held`, `release_held_writes`, and a process-wide held error read by `take_held_error`. On Windows `write_held` does nothing, and `watch_change` simply notifies so the watcher copies as before. So the journal path only exists on some platforms, and the Windows build already relies on whole copies.

That split is the real cost. Keeping a table means two mechanisms and two marker forms. There is also an error channel for writes that failed where nobody could be told, and StepKeeper has to close journals in `stop()` before an undo can read them. The whole-copy path already covers every case the journal covers. A table written in place, then appended to, then overwritten by name or renamed away, is put back correctly from a copy taken at the first touch. With a journal, that sequence needed extra care.

So I am removing the journal path rather than trying to make it uniform. The pieces to drop are `journal_for` and the held-error functions in change_guard, the `.dzi` suffix, the `~` branch of `restore_files`, and `journals_` with its bookkeeping in StepKeeper. In FileHandle, `exclusive_`, `identity`, `FileIdentity`, `HeldWrites` and the held-write functions go, and the `<memory>` include goes with them. `restore_files` shrinks to one rule: "+" copies the kept file back and anything else removes the target. The non-Windows FileHandle still needs the same trimming, and so does `before_change` where it goes through `watch_change`. The undo_journal source and its build entry probably go too.

One edge needs a look. A marker left on disk by a build that still wrote "~name size" lines would now hit the remove branch. I need to check whether such markers can still be found at recovery time and decide how they should be treated. Apart from that, the first-touch rule stays as it is: only the first change to a name is kept, through `seen_`.

In the test `OnlyTheFilesTheStepChangesAreKept`, the marker should read "I_26_01_027\r\n+v_z.dbf\r\n-zvd.dbf\r\n+vd.dbf\r\n". `v_z.dbf.kop` must equal the table's original bytes. The untouched `ks_kor.dbf` must still get no copy, and recovery must still report the step. The test for a table written in place and then replaced mainly exercised the interplay between journal and copy, so it goes. The copy path is already covered by the remaining recovery tests, including the one where a refused copy stops the change.